In play, the grave accent shows the debug GUI, and its "State Select" window takes a developer to an editor. When they come back to play, the GUI is hidden, but the first grave accent press does nothing visible. Only a second press brings the GUI back. The sandbox's Tab toggle has the same problem. One press after any round trip through an editor should show the GUI, with the mouse freed and "State Select" usable. The next press should hide it again. The on-screen editor test should cover this path for every editor.

The play-state system in LevelSystem keeps its own m_guiShown flag. On each grave accent press it flips that flag and passes the result to Gui::Instance().SetEnabled, to the cursor and to the custom-cursor event. The states in between, such as an editor or the menus, switch the GUI on and off without this system knowing. So after the developer presses the grave accent in play, goes to an editor, and returns, play sees the GUI disabled while m_guiShown still says true. The first press flips the flag to false and hides a GUI that is already hidden. That is the lost keystroke. SandboxLevelSystem's Tab handler has the same pattern with its own flag.

I could try to keep the flag in sync by resetting it whenever play is entered. That depends on every transition path remembering to do it, and I would still have to check each state for how it leaves the GUI. It is simpler to make the toggle read what is actually on screen: m_guiShown becomes the negation of Gui::Instance().IsEnabled(), and the rest of the handler stays as it is. The flag then only records the last decision, and nothing that other states do can put it out of step. I do the same in the sandbox, keeping its RestoreAppCallbacks call when the GUI goes off.

The editors-on-screen test runs the real game in a 1280 x 800 window, so it is the right place to pin this down the way a developer meets it. I add a small helper that sends a press and a release of the grave accent to the window and then runs two frames, as a quick tap would. For each editor in kEditors the test goes to GAMEPLAY_STATE and taps, and it requires the GUI to be enabled before it goes on. It then enters the editor and comes back to play.

Back in play, the GUI must be off and the cursor disabled. One tap must then enable the GUI, free the cursor, and leave the "State Select" window found by ImGui::FindWindowByName and Active. A second tap must hide the GUI again. Checking "State Select" matters because showing the GUI is only useful if the way into the editors is really there. Checking the cursor confirms the input side follows the GUI, not just the GUI flag. Running the loop over every editor covers the edge case that each editor may leave the GUI in a different state.

The panel layout is also changing. The tuning panels are now folded along the bottom left instead of stacked in a 430-wide column, so the comment in ChangedBox must say the engine's windows end at 300 and the folded panels lie under the preview. The scanned range, columns 431 to 858 from row 20, still lies between the columns, so only the comment changes. The file's header comment should also mention the return to play.